The cast-member code and its tests are full of bare magic numbers: member kinds such as 2, 5 and 7, cue codes such as 1, 3 and 10, the 800×600 screen size, and the far-away 10000 cancel point. Readers cannot tell what they mean, and copies can drift apart. Each value should be named once, and the code and tests should use that name.

Today CastMemberButton::GetClassMemberType returns a literal 2. DoBlinkState cues the listener with a literal 3 when an endless blink is stopped. The Cast source files each keep their own private kCursorType = 5, and one of them keeps kFarAway = 10000 for the release and move that end a press and a mouse-over when a dialog attaches. The tests repeat 2, 3 and 10000, and 7, 1, 10 and 800/600 as well, so nothing ties a test's expectation to the code's meaning. I am gathering them into shared names: member kinds and the cancel point go on CastMember, cue codes on CueListener, and the screen size on AnimationManager. The duplicated file-local constants go away rather than moving into a header of their own.

The values must not change. This is pure renaming, so behaviour stays identical. In the button test, the class-type check becomes CastMember::kButtonKind. The endless-blink test should still expect exactly one cue, CueListener::kBlinkEnded, after the blink is stopped. That confirms the name and the emitted code agree.